Every GL window test environment repeats the same setup boilerplate. Each one arms its own watchdog alarm, starts a private Xvfb server, checks that it came up and points DISPLAY at it. The copies have already drifted: one keeps the server in a file-scope raw pointer and another in a member unique_ptr. Test environments should get a bounded run on a private display from a single shared setup step.

Today the viewer test environment calls alarm(120) itself so that a hung window fails the run. It then creates a new XvfbServer held in a file-scope raw pointer, asserts ok() and exports DISPLAY. The impostor environment does the same, but keeps the server in a private unique_ptr member. That member is destroyed when the environment object goes away, which may be earlier than the end of the process. The viewer's comments say the server must outlive everything, because stopping it would break the toolkit's still-open connection. So the intended lifetime rule is already stated in one file but not honoured uniformly. I'll put one helper in the shared test header that already includes the sanitizer interface. It takes the bound in seconds, arms the alarm, creates the server, sets DISPLAY and returns an AssertionResult carrying the server's error text, so callers keep a single ASSERT_TRUE.

The server is never deleted on purpose. I'll keep its pointer in a function-local static so the leak check still sees it as reachable rather than leaked. The explanation of why the server must live until process exit moves into the helper's comment. The viewer keeps only the part about the window and GL driver. The old file-scope pointer and the impostor's member and private section go away. No new behaviour needs a test. The existing window tests, run under LSan, check whether each environment still gets a display, whether a leak is reported, and whether teardown still drops the connection early.